When a PNG photo is loaded for a portrait and only part of the frame is wanted, the walk gathers that whole part into one RGBA block before anything else sees it. For a large photo with a large wanted part, that block can be big, and it can be refused for memory even though crop-and-scale only needs a few rows at a time. The wanted part's rows should go on to the next stage as they are decoded, so the part is never held whole. The pixel values must stay exactly the same as before.

Right now `png_walk` fills a `png_delivery` whose `pixels` field is a block the caller frees. In `start_window`, when the frame is not interlaced and the wanted part leaves something out, it allocates `keep.width × keep.height × 4` bytes with `large_block_malloc`. After that, `finish_row` writes each kept row into the block at the row's offset from `keep.top`. The loader then hands that block to crop-and-scale, so peak memory is the whole part.

I plan to give `png_walk` a `row_sink` argument that has begin, room and filled callbacks, and to remove `pixels` from `png_delivery`. `begin` gets the frame size and the part. It replaces the allocation, and a failure there is still `refusal_out_of_memory`. For each kept row, `room` gives the place to write, and `filled` says the row is ready. A null room skips the row. A palette index beyond the palette in the part's columns marks `palette_beyond` and does not call `filled`. A `keeping` flag takes over the "are rows kept" test that used to check whether `pixels` was null. The sink may be null, which is how the probe in `walk_of` calls it, and then palette indices are still checked. On walk_whole, anything the sink got is thrown away, so the loader drops its scaling state unless the outcome is walk_part and it has made the full portrait height. I chose this over handing back a smaller buffer because the sink lets the loader feed `scaled_rows` directly, and tests can still collect the rows.

Tests should collect the rows through a sink and check the following: every `y` is inside the part, the collected part matches stb_image's whole-file pixels, and a part that was scaled while it was decoded still ends up as a raster.